The run-data display can only ever show Chinese. The lamp captions beside each status lamp, the lamp state words (off, working, alarm, self-test) and the open-circuit and short-circuit readings for a temperature sensor are all fixed Chinese literals. An operator who needs another language sees untranslatable text on the main window and in the service report. All of these captions and state words should go through the application's translation support, so that a translation can replace them. With no translation loaded, what is shown today should stay exactly as it is.

Right now the lamp table `kLamps` is a `constexpr std::array<LampMeaning, kLampCount>`. Each entry carries its caption as a Chinese literal stored in a `std::string_view`. `LampStateText` maps the state numbers to "工作", "告警", "自检", or "灭" for anything else, and returns a `std::string_view` into those literals. `TemperatureText` returns "开路" or "短路" for an open or short sensor, and otherwise the decimal value. None of this passes through a translation step, so the words reach the window and the report unchanged.

The state and temperature texts are computed when they are asked for, so they can call `Tr` directly. I use a "RunData" context for them. Because `Tr` produces a new string at run time, `LampStateText` can no longer hand back a view into a static literal. Its return type becomes `std::string`, and the declaration in the header changes with it. `TemperatureText` already returns `std::string`, so only its body changes.

The lamp table is different. It is a `constexpr` array, and I cannot call `Tr` while building it. I also do not want to turn it into a runtime-initialised table just to translate captions. So each caption is wrapped in `KTR_NOOP("Lamps", ...)`, which probably just yields the source literal while marking it for extraction. The actual lookup happens at display time through a new `Caption()` member on `LampMeaning`, which calls `Tr("Lamps", ...)` on the stored text. The `caption` field keeps the source text, so anything that matches on it still sees the same string. The same no-op marking already fits other constant tables, such as the trend captions, the port-button captions and the message constants, which are shown through `Tr` later.

Some words need care. "自检" appears both as a lamp caption and as a state word. They sit in different contexts ("Lamps" and "RunData"), so a translator can render them differently. The caption is also used twice in the table, for `kSelfTestLamp` and for `kSelfTestHiddenLamp`. The hidden lamps, `kSimTemperatureLamp` and `kSelfTestHiddenLamp`, are never shown, but I still mark their captions so the table stays uniform; they cost a translator nothing. The default branch of `LampStateText` must still cover every number that is not a known state.

Callers need a look. Any code that stored the result of `LampStateText` as a `std::string_view` would now dangle, because the view would point into a temporary. The report's `LampRows` should use `Caption()` and the returned string directly, rather than wrapping `caption` and the old view in `std::string`. `EventKindText` has the same pattern and moves to `std::string` too. I still need to check every other use of `LampStateText` and of `.caption` on the main window, to see whether it shows the raw caption where it should show `Caption()`.

Tests should pin the current behaviour under the default, untranslated state. `LampStateText` should return the four words for working, alarm, self-test, and both zero and an out-of-range value. `TemperatureText` should give "开路" for the open sensor and "短路" for the short sensor, and keep the decimal text otherwise. For every lamp, `Caption()` should equal its `caption`, which is probably what `Tr` gives back when no translation is loaded. If the test setup can load a translation, it is worth one case showing that a "Lamps" entry for "自检" changes the caption without changing the "RunData" state word.